The check that a run summary's p99 round trip over more than 100 replies is the second slowest, not the slowest, only exists as a 34-cycle end-to-end runner case. Those timings come from a live simulator, so the case cannot pin an exact p99, and it only covers evenly spaced values fed in one order. I want the summary's round-trip figures checked directly from known inputs. That means the replies count, min ≤ median ≤ p99 ≤ max, and p99 within the histogram's stated 1 %, including a single reply. The runner suite should get lighter as a result.

Right now the runner's passes_data carries a "102 round trips" row. It builds a list of 1, 2, 3 repeated 34 times and runs with --cycles 34, so the p99 rule is exercised only through a whole run. The rtt values there are whatever the simulator and scheduler produce. A test can only see that a summary appears. It cannot say the p99 equals a particular value. That is the gap: the nearest-rank rule over more than 100 samples has no precise check.

The report tests already build TReplyRecord and TItemTally by hand and feed them to JUnitXml. So the obvious place is a data-driven summaryRoundTrips test. It fills a tally with records whose rttMs I choose, wraps it in a TRunSummary, and reads the "summary" object back out of SummaryJson. For the 102 case I put 200.25 first, then 101.25 down to 1.25. Sorted, that is 1.25 … 101.25 and then 200.25. The nearest rank at 99 % of 102 is the 101st value, 101.25, so the expected p99 is the second slowest. The one outlier makes a wrong "take the max" answer far off rather than off by one. Feeding the values slowest first also checks that the summary doesn't depend on arrival order. The quarter-millisecond fractions make sure sub-millisecond values aren't truncated. The second row, a single round trip of 12.5, covers the degenerate case where min, median, p99 and max all collapse to one value.

I would not assert exact equality. The comment I'm writing says the summary is good to the histogram's 1 % and to the output's microsecond. So the tolerance is 0.01 × p99 plus 0.001 ms, and the message prints the actual p99 when it fails. Alongside that I check the ordering min ≤ median ≤ p99 ≤ max, and that "replies" equals the number of records. That catches a tally that drops or double-counts replies without tying the test to the histogram's bucket edges.

Building a reply record takes six lines each time: time, pass, slot, label, reply. sameTextInEveryOutput already spells all of them out, and the new test needs the same thing in a loop. So I want a small Reply(slot, bytes) helper for the record. I also want a TextLines helper that runs a callback against a TRunOutput on a temp file and returns the split lines, in place of the tmpfile/rewind/QFile dance. I'll check whether those already exist before adding them. While touching that test I switch lines[0] to lines.value(0), so an empty output fails the comparison instead of crashing. I also move its tally item to slot 1, "Firmware", "[0A!?v]" so it matches the item the new test and the text output use.

Once the report test owns the p99 rule, the "102 round trips" row in the runner suite can go. That cuts a 34-cycle run. On the runner side, the separate interrupted test folds into reports_data as SIGINT and SIGTERM rows. Those rows expect exit status 130 and a summary that is still written. In reports() I count the non-late reply lines and compare that count to the summary's "replies". I also require at least one reply before a signal, unless the simulator runs --silent. That keeps "sums up what it got" tested end to end while the numeric percentile work stays in the unit test.

The new test should pin down four things. First, the replies count equals the input size. Second, the four statistics stay in order. Third, for 102 samples the p99 lands near 101.25, not 200.25. Fourth, a single sample yields itself.